Saving a note over an existing file fails whenever something else happens to have that file open at that moment. Our own file watcher briefly opens files to read their time. Other programs open them through ordinary C library readers, which do not share deletion. A momentary read like this should not make a save fail and leave the document unsaved. The save should wait it out and succeed. A file that stays held open for the whole save should still fail cleanly: the old file stays whole, no scratch file is left behind, and the user is told which file could not be saved.

The save path probably writes the new text to a scratch file beside the target and then swaps it into place. The existing test AFailedSaveLeavesTheOldFileWholeAndSaysWhy already expects that a failed save keeps the old file intact, leaves only the original file in the directory, and reports the problem. I still need to read the code that does the swap. My guess is that it makes a single replace or rename attempt and gives up on the first sharing violation. That fails when another handle is open on the target, and it almost certainly fails when that handle lacks FILE_SHARE_DELETE, which is how the C runtime opens files. Even a handle that shares everything can make a replace fail briefly. A reader that holds the file for only a moment therefore turns into a lost save, which is wrong.

The fix I prefer is to retry the final swap for a bounded time when it fails with a sharing or access error. I would not change how the scratch file is written, and I would not fall back to writing straight over the target, because that gives up the guarantee that the old file stays whole. Retrying only the swap keeps the existing failure path as it is. When the time runs out, I delete the scratch file, leave the target untouched, keep the document modified, and show one prompt that names the file. The time limit must be well above a short hold but still bounded, so that a file held open for good fails in reasonable time rather than hanging the UI.

Edge cases follow from that. The retry should apply only to errors that might clear on their own, not to a missing directory or a read-only file. The scratch file has to be cleaned up on every path. The modified flag must clear only after the swap succeeds.

The test should cover three readers. The first is a watcher-style handle sharing read, write and delete, released after 150 ms from another thread during the save. The second is a library-style handle without delete sharing, released the same way. The third is a library-style handle kept open until the save returns. The first two must save: the new words are in the file, the document is not modified, and there are no prompts. The third must fail: the file is byte-for-byte the old content, the document stays modified, and there is exactly one prompt that mentions "read.note". In all three cases the directory must hold only "read.note".